For each usual source line, frame writing computes the corrected position twice when torn-bone watching is on: once for the tear watch and again inside the line writers. This wastes work on a hot per-node path. The position should be computed once per line and used for both purposes, and the output must stay byte-for-byte the same.

In CFrameWriter::Finish, for each usual slot I build a USUAL_FRAME_LINE from slot.x, slot.y, slot.z and the rotation bytes. When m_tears is set, I call CorrectedPosition to feed WatchTear. Then WriteUsualNodeLine or AppendUsualNodeLine calls CorrectedPosition again on the same coordinates. If the fast path returns nullptr and falls back to AppendUsualNodeLine, that is one more call. So a single line can compute its position up to three times. The fix is to compute POSITION p once in Finish and change both writers to take p and a rotation string_view instead of the USUAL_FRAME_LINE. Adding a second overload would leave the old signature around, and callers could drift apart.

The header comment needs to say that p is the CorrectedPosition of the source's position. Any other callers of these two writers probably need a look. The fast path still copies USUAL_ROTATION_ROOM bytes from rotation.data(), then advances only rotation.size(). That only works if slot.rotation has that much readable room behind it, so I need to check this. A test should compare output with tears on and off, and should cover the fast path, its nullptr fallback, and the m_fastLineEnd-off path. All of them should produce identical text.